The firmware page's Load button always opens its file dialog at a default location. Whoever updates several units has to browse back to the firmware folder every time, even though Save/Load Setting already remembers its own folder between runs. The firmware dialog should open in the folder the last image was picked from, and that folder should persist across restarts. It should be kept even when the picked file turns out to be unreadable or is refused.

Today FirmwarePage::loadClicked calls QFileDialog::getOpenFileName with an empty directory, so nothing carries over between uses or between runs. The window already has a small store of remembered values, written to QSettings by Remembered::write and read back by Remembered::read: the address, port, window position and the settings-file folder. A firmware folder belongs there next to settingsFolder, under its own key, folders/firmware. It is written only when non-empty, the same way settingsFolder is.

I want to record the folder right after a non-empty path comes back and before the file is read. A missing or rejected image still means the user was browsing in that folder. If I recorded it only after a successful read, the next dialog would reopen somewhere they had already left. MainWindow gets a rememberFirmwareFolder that takes the chosen file, stores QFileInfo(file).absolutePath() and calls remember(), matching rememberFolder. It also gets a firmwareFolder() getter, so the page passes the stored folder to the dialog. A cancelled dialog returns an empty path and changes nothing.

The existing persistence test should cover this. It can swap FirmwarePage::chooseFile for a lambda that returns a nonexistent fw/missing.BIN inside a real fw subfolder, then click BtnLoad. It should then check that folders/firmware holds that folder's path. The key-count assertion has to go from 5 to 6, so it still guards against stray keys. The test needs the FirmwarePage and QDir includes.